On the bus view, a device's settings are listed in the property list and can be edited there. Each edit is sent to the device. When a send fails, the row is supposed to go back to what the device actually has. Today it does not reliably do that. It falls back to the row's stored value, which is not the value the device last received. After one accepted edit and one failed edit, the list can show something the device never got. A failed edit should restore the value from the listing, or the value from the last successful send if there was one.

When a page of settings is listed, `OnNMClickTree3` fills `m_list` from `CPropertyRows::list`. It then drops the element and keeps only the `CBusPage`. When the user finishes editing a cell, `commit` builds a command and sends it to `m_page->gatewayAddress`. If `send` fails, it calls `putBack(row)`, which sets the cell text from `m_list->row(row).value`. That row value is whatever the property list keeps for the row. It either follows the user's edit or stays at the originally listed value, and I still need to check which. In neither case is it "the last value the device accepted". If it follows the edit, a failed send puts back the refused value. If it is frozen at listing time, a failure after an earlier successful edit reverts to a value the device no longer holds. The comment in `commit` promises that the list never shows what the device did not get, and neither case keeps that promise.

The fix is for the view to keep its own record of what each row shows. I will add a `QStringList m_shown` member. In the List action, right after `setRows`, I clear it and fill it from each row's value, so it starts as the listing. In `commit`, a successful send overwrites `m_shown[row]` with the value just sent. `putBack` then reads from `m_shown` instead of the list's row. I considered writing the accepted value back into the property list's row model. That would make `CPropertyList` responsible for the difference between edited and confirmed values, which belongs to this view's send logic. A plain list next to `m_page` is simpler and stays local to this file.

For bounds, both the write in `commit` and the read in `putBack` check `row < m_shown.size()`. A row outside what was captured is left alone rather than indexed out of range. `m_shown` is rebuilt on every List action, so a new page never inherits old values. Other places reset the page, for example `OnTmapRefresh`, which calls `m_list->clearRows()` and `clearPage()`. Those probably leave `m_shown` stale, but the bounds check and the rebuild on the next List keep that harmless. Still, it is worth a look at whether `clearPage` should clear it too.

Everything else in this file is tidying. The local group box `data` becomes `dataGroup`, so its name does not read like the many other `data` uses and matches `uidGroup` next to it. `bus/CBusKind.h` is included explicitly rather than reached through another header. A few long statements are reflowed: the `rowsInserted` lambda, the `busAssignNext` condition, the `CXPathQuery` in `confirmUid`, the serial/query ternary and the `openFileName` call. Their behaviour stays the same. The demo site will now leave one device per gateway unaddressed, which is unrelated to the restore fix but exercises this view's UID path.

The header needs the new member, with a comment saying it holds the values as listed and then as last sent.

A test should list a page and then make a send fail. The row should go back to the listed value. Then it should make one edit succeed and a following edit on the same row fail. The row should show the first sent value, not the listed one and not the refused one. It should also check that listing a second page resets what a failure restores, and that a row index beyond the captured list is ignored without crashing.